The simulated HID bus used by the link and burner tests cannot tell a test enough about timing or state. A test cannot tell whether the reader thread has made a full pass, or how many input reports are still queued unread on a device's handles. A simulated device also gets no notice when it is plugged back in, so leftover partial-frame state survives a replug. Tests need these views and this hook to check reconnect and reply handling without guessing delays.

Right now SimDevice counts opens and records writes, and SimBus counts open handles and hid_exit calls. Nothing counts hid_read_timeout calls, and nothing reports the input queued on a device's handles. Plug only sets m_plugged under the device lock, and subclasses have just OnOpened and OnClosed. So a device like the link simulator keeps its half-assembled frame across an unplug and replug. Also, a test has to sleep and hope the reader has drained the input.

I'll add an m_readCalls counter that SimHandleAccess bumps under the device mutex at the start of every hid_read_timeout. I do it before the handle lock is taken, so it also counts calls that end up waiting or return on a gone handle. Then I expose it as ReadCalls(). A test that sees it grow by two knows one whole reader pass came in between. I'll also add SimBus::PendingInput. It takes the bus lock and then each handle's lock in turn, and sums input.size() over the handles whose device pointer matches, so several open handles add together. Plug calls a new virtual OnPlugged first, before taking the device lock or setting m_plugged. That way the device can reset its state before anyone can open it. SimLinkDevice then clears m_partial there. Polling these counters seems better than adding sleeps to the tests.

Tests should pin down four things. ReadCalls rises once per read call. PendingInput drops to zero once the reader has consumed the queued reports. A replug discards a partial frame. The lock order, bus lock then handle lock, probably needs a check against the other bus paths.